In the link transfer state, three fields are pure yes/no flags: whether a transfer is a write, whether a read has switched over to receiving, and whether the line was last seen high. They are stored as 32-bit integers set to 0 or 1. That hides their meaning and lets other values in. They should be real booleans, and transfer behaviour should stay exactly as it is.

Right now `LinkTransfer` declares `isWrite`, `readSwitched` and `lineWasHigh` as `int32_t` with zero initialisers. The comment on `readSwitched` even says "1 once…" to describe a flag. `beginRead`, `beginRun`, `beginWrite`, `beginPoll` and `stepTransfer` only ever assign 0 or 1 to them. The integer type is misleading and invites arithmetic or other values. Switching to `bool` with `false` defaults states the intent. I'm leaving `latch` alone because it carries -1 or a register value, and the counters are real numbers.

Every writer has to move to `true`/`false`: the begin functions, the acknowledge path in `stepTransfer`, and the read switchover there. Any reader that compares against 0 or 1 still needs checking. Implicit conversion keeps such code compiling, but I want it to read as boolean. Anything that depends on the struct's size or layout, or hands these fields to non-C++ code, also needs a look. A test should confirm that a default-constructed transfer has all three flags false. It should also check that a write sets `isWrite`, and that a read sets `readSwitched` only after the address phase.